When MIT-SHM uploads are in use, Ardour's GUI test now and then loses TAVRO's F11 keypress. Nobody understands why yet. Until someone does, hosts should get plain XPutImage uploads by default. Shared memory should stay available to anyone who opts in, through the environment or through setSharedMemoryUploads(true), so it can still be tested and used on purpose.

Right now shmWanted starts true. In open(), shared memory is offered when the display is local, VASK_X11_NO_SHM does not turn it off, and XShmQueryExtension succeeds. The only way to turn it off for a whole process is to set VASK_X11_NO_SHM to something non-empty and not "0". That makes shared memory the default for every host, and it is the mode tied to the lost F11. I don't know the cause, so I'm flipping the default instead of trying a guessed fix. The negative variable stops making sense once the feature is off by default, so I'm replacing it with an opt-in VASK_X11_SHM. It gets the same parsing: set, non-empty and not "0" counts as on. That result sets shmWanted directly.

The probe for shmOffered and shmCompletion will now run on every local display, whatever the variable says. That way setSharedMemoryUploads(true) can still enable the feature later, and shmUsable() still needs offered, wanted and not broken. The comment on the field should give the reason and note that this is temporary. The test that used to set VASK_X11_NO_SHM should now open a system with no variable set and expect usesSharedMemory to be false. The earlier part of that test, which toggles it per window, still checks that it works when requested. Anything else that mentions VASK_X11_NO_SHM probably needs updating too.